UserMaxRows and UserPrefMaxRows always report zero, even though the user and user-preference tables are now built with a real row capacity. Callers that size loops or check limits against these functions see no room at all. They should report each table's actual built capacity.

Right now both functions in this file return a hard 0. The table frame now gives tables 4104 and 4105 a run-time capacity when they are built. That capacity comes from TabUserCapacity: general parameter 37 in thousands of rows, 1000 rows when the parameter cannot be read, and never more than 10000. So the zero is simply stale. I'll add a constant for the preference table id, 4105, next to kUserTableId, and return TabCapacity for each table id. This is the same pattern the list code uses.

I won't call TabUserCapacity directly. It would ignore the 10000 limit, and it would re-read a parameter that may have changed since the build. The table's own capacity is the number the row array was actually allocated with. Unlike list items, user tables have no unused slot 0, so nothing needs to be subtracted. A test should build the tables without a general block and expect 1000 from both functions. It should also check that both functions return 0 when the tables are absent, which probably holds if TabCapacity returns 0 for a table that was never built.